Description files can ask, in the form section, for a start-up picture with a progress bar through the `splash` key, whose value is picture*step*left*top*width*height. The viewer ignores this today, so long loads show nothing until the main window appears. `splash_close_auto` is parsed but has no splash to close. The form keys `message_font`, `hint_color` and `hint_font_color` are also not honoured. The picture should appear centred while the description loads and its bar should advance. It should close, or show a full bar, at the end. A picture that cannot be opened should be reported. The other three keys should take effect.

Today `CloseSplash` is an empty function. `LoadStruct` calls it only when `splash_auto_close_` is set. The form-key reader knows `splash_close_auto` but has no branch for `splash`, `message_font`, `hint_color` or `hint_font_color`, so those settings are lost. Nothing is on screen while `SetProperty` walks every element section, and on a large description that is a visible pause. The need is to honour these keys, not to fix a crash.

I will keep the splash as two members: a frameless, stay-on-top top-level `QWidget` holding a `QLabel`, and an optional `QProgressBar` child. The window has no parent, so `CloseSplash` must delete it itself and clear both pointers. The destructor must call it as well, otherwise a splash left open when auto-close is off would outlive the engine. The `splash` key can appear more than once, so the window is created once and reused. A later key swaps the picture and resizes the window to it, then re-centres it on the primary screen. The picture path follows a narrow rule: a `.jpg` is looked up by its name as written, anything else under the program path. Both go through `FindLooseFile`, because the picture is a plain file and not an archive entry. If the file is missing or will not load, I throw with the usual Russian "cannot open file" text rather than silently skipping it.

The value after the picture is parsed leniently. Fields are read left to right and reading stops at the first one that is not an integer, keeping what came before. One field sets the step. Three fields also move the bar. Five also set its full geometry. The bar exists only if anything follows the picture, uses the range 0 to 100 and hides its text. The step resets to 1 on each `splash` key, so an omitted step means one per element. I considered a `QSplashScreen` with its message area. It cannot host a positioned bar as cleanly, and the description's geometry is absolute on the picture, so a plain widget is the better fit.

Progress happens in `SetProperty`, the one place every element passes through. `StepSplash` does nothing without a bar. Otherwise it moves the bar to the next position and processes events while excluding user input, so clicks are not handled halfway through building. The position arithmetic goes into the control rules as `NextSplashPosition`, so the wrap or clamp behaviour can be tested without widgets. At the end of `LoadStruct`, when auto-close is off, the bar is set to its maximum so a lingering splash does not look stalled.

For `message_font` I reuse `ApplyFontSpec`, which works on a widget. I set the current `message_font` on a throwaway widget and apply the spec over it, so partial specs change only what they name. The two hint keys go through `ParseColor`, whose integer I split as red in the low byte. They write `ToolTipBase` or `ToolTipText` into the global `QToolTip` palette, since hints are application-wide anyway. The header needs the new members, the declarations, a `QProgressBar` forward declaration and read-only accessors for tests. The picture-drawing tool gets an optional second argument that writes a BMP splash.

A test should load a description with a BMP splash and five numeric fields. It should check that `SplashWindow` is visible at the picture's size and that `SplashBar` has the given geometry. It should also check that the bar ends at its maximum when auto-close is off and that both pointers are null when it is on. Further cases should check that a partial or non-numeric field list keeps the earlier values and that a missing picture raises the error.